The update applier has no way to show what it would do without doing it. Run with no arguments it moves every file out of the downloaded update folder into place, and the only alternatives are --help and --version. An administrator or host developer who wants to check a pending update first cannot. What is wanted is a lone --dry-run argument. It should print exactly what a real run would print, including the failures it can foresee, and end with the same exit code. It should change nothing on disk, and it should wait for a run already in progress.

Today runProgram turns the arguments into a Request through requestOf. Help and Version print text and return, and every other argument list falls through to the update, which calls runUpdate(). runUpdate starts the platform, takes the run lock, reads the settings and builds the plan with updatePlan. For each job with a non-empty destination it calls folder_transfer::moveFolderTree with move set to true and updateFolder as the source root, then unlocks. Nothing on that path can be told to hold back.

I don't want a second, parallel dry-run routine. It would drift from the real one in its lock handling, plan building and output. Instead, runUpdate takes a platform::TransferMode that defaults to Apply and hands it down to moveFolderTree, which passes it to startTransfers. In Foresee mode the platform layer walks the same calls and reports what it can know without trying, such as a missing folder it would count as created or a file still held open for writing. It creates, writes, renames and removes nothing, and it skips the temporary-file sweep. Because the lock is still taken, a dry run waits for a real run, so the help text needs to say so. I add Request::DryRun, match an exact lone "--dry-run" in requestOf, and dispatch it to runUpdate(TransferMode::Foresee). The usage line, the sentence about ignored arguments, and the options list all gain the new flag.

Edge cases: "--dry-run" together with any other argument, or spelt in another case, must still run a real update, as before. Tests should check that requestOf returns DryRun only for that single exact argument. They should also check that a dry run over a prepared update folder prints the same "Moving: " lines and returns the same exit code as a real run, while both trees stay byte-for-byte unchanged.